Sending a payment preview to the bank (the Fio send button) currently goes ahead even when the edited text no longer adds up: the items no longer match the group total. Before saving, the same situation raises a "Pozor" warning that the totals do not agree ("nesouhlasí"). Sending should give that same warning, and if the user goes back, nothing may reach the bank and no sending progress should appear. Sending a mismatched order is worse than saving one, because it cannot be taken back.

Right now the send path through Tl_OdeslatFio probably takes the editor text as it is. The save path already checks the preview and warns with a "Pozor" message when the items do not add up to the group total, but sending skips that check. A preview in which an item line has been deleted would therefore be sent straight to the bank. The fix is to run the same consistency check before sending and, if the user declines, stop before any request is built. I would rather reuse the check from saving than write a second send-only check, so that the two warnings cannot drift apart. That change is in the window code, and it still needs a look at exactly where the save check lives.

This affects an existing test. It currently edits block 4 by appending "řž" and expects the send to go through with no icon message. Once the check runs before sending, that edit has to keep the item consistent, or a warning would come up first. I move it to block 3, which appends to a longer message and leaves the amounts alone, and I add a comment saying why.

The new test deletes block 4 entirely, so the items no longer match the total. It clicks send, then waits for the message box. It checks that the title is "Pozor" and the text contains "nesouhlasí". After a short wait it checks that the fake server received no requests and that PB_Odesilani stays hidden. Together these confirm that going back truly sends nothing and does not start the progress display.